When a group of stations is fitted, the resulting Strain carries the estimate but not the facts needed to judge it. That means how many stations went in, the fit's chi-square, and how well-conditioned the system was. Report these so users can tell a solid fit from a shaky one.

In fitStations the SVD fit fills chisq and the singular values and builds covar. After that only the strain parameters and their errors reach the Strain result. Chisq, the singular values and N are dropped. I want the Strain to keep three things: the number of stations used, N; the chi-square, but only when the solve succeeded; and a condition number, the largest singular value over the smallest. I could take that ratio from covar or try to read it off the errors, but the singular values are already there and give it directly.

The singular array is 1-based, so the loop runs k from 1 to m. If the smallest value is zero the system is rank-deficient and the ratio would be infinite, so in that case I leave condition at its default rather than divide by zero. That default still needs a look in the Strain struct, as do the new fields themselves. I need std::numeric_limits, which means including <limits>. A test should pin down the station count, the chi-square on a known fit, and the condition number on a well-posed and a degenerate layout.